Today `korvan-cli firmware` sends an image to whatever is at the given address without checking what it is. An RX5 image can end up in an RX2. When nothing answers, the command cannot tell a missing controller from one already waiting in its loader. Ctrl-C during the write just kills the process, and the user does not learn what the controller now holds.

The update should go only to a controller of the image's model, and the refusal should name the model it found. A silent address should be refused unless the user passes `--recover`. An interrupt should stop the update at a safe point, exit with 130, say what the controller holds, and never leave a misleading 100% on the progress line.

Right now `FirmwareDownload::start` takes a bare address. For an RX2 it switches the port to `kLoaderLine` straight away and begins at `kStepOptionBytes`. For an RX5 it starts at `kStepStart` and sends at once. Nothing asks the controller at that address what it is. A wrong file, or a wrong `--addr`, goes straight into the loader sequence. There is also no way to say "I know it isn't answering in Modbus, it's stuck in its loader, recover it" as opposed to "there is nothing there".

I want the download to identify first, reusing the comset identification, and only then decide. If the identity is the image's family, an RX5 continues in Modbus and an RX2 enters the loader. If something answered with a different model, the update fails with `kUpdateModelMismatch` followed by the family name, or the unknown-model text. An answer that cannot be read gets `kUpdateNotIdentified`. Silence fails with `kUpdateNoAnswer` unless `recover` is set. In that case I show `kUpdateRecovering` and go into the loader path: `kStepSwitchToLoader` for RX5, direct loader entry for RX2.

I'd rather carry address, line and recover together in an `UpdateTarget` than grow the parameter list. Guarding the identify callback with `generation_` keeps a late identity from driving a download that has since been aborted or restarted.

For interruption, the loader needs to know how far it got, so I track `inLoader_`, `cleared_` and `recordsWritten_`, plus a `stopRequested_` flag checked at step boundaries. A signal must never cut a frame in half. `HeldText` maps the resulting state to one of three messages: own program, loader intact, or loader partial. The percentage also needs attention. I'll compute it so that 100 appears only at `kStepDone` and everything else is capped at 99. That way the last figure after a failure or a stop never overstates what happened. The CLI side, meaning signal handling, exit code 130 and the "interrupted after" line on stderr, still needs a look where the command wires up the download.

The tests pin this down through korvan-sim. One sim holds an RX2 at address 1 in its update mode. Against it, an RX5 image at 9 must give exit 1 and exactly `kUpdateNoAnswer`. The same image at 1 must give exit 1 and the mismatch text ending in "RX2". An RX2 image at 9 with `--recover` must complete with the success line, because the loader answers regardless.

The interrupt test uses a 60 KB image and a 5 ms reply latency so that the write is still running when SIGINT arrives. It waits for "写入资料中" on stderr, then sends the signal. It expects exit 130 and stdout of `kUpdateStopped` plus `kHeldLoaderPartial`. It also checks that the last "N%" figure on stderr is below 100. I need to check that the sim accepts `--latency-ms` and the `rx2@1` controller spec, and that `ChildProcess` offers `signal` and `waitExit`.

Identification also enters the protocol-change path elsewhere, and its expected frame counts change with it. That is a separate concern from this test file, but it should land together so that the shared message constants stay consistent.